Every parameterised test suite's name-generator lambda takes a parameter called `info`. That name probably clashes with, or shadows, something else named `info` that the test code can see. The likely result is warnings, or a risk of silently picking up the wrong thing, under strict builds. I want the generators to use a parameter name that clashes with nothing. The generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a const ::testing::TestParamInfo reference named `info`. The Session suite returns std::string(info.param.name). The ClipboardCase suite returns info.param.name directly. The same pattern recurs across many other test files, including ones whose param is a std::tuple read through std::get. The name `info` is generic enough that it probably collides with something else in scope, such as a helper, a variable or a macro. Leaving it as is keeps a shadowing hazard in every suite. I can't fix this in one place with a shared helper, because the lambdas differ: some wrap the name in std::string and some return a label field. A plain rename of the parameter in each lambda is the smallest change and leaves each body's logic intact.

The rename has to be applied consistently wherever the pattern appears, not just here. Missing one leaves the clash in that file. The new name should describe what the parameter holds, the case under test, and must not collide with anything either. Nothing about runtime behaviour changes. The check is that the tests build cleanly and the reported test names, for example HomeThenEnd or CtrlXCuts, come out unchanged.